The screenshot end-to-end test only captures the board in its plain states, such as smoothed and fit. It never shows the new point read-out and mark, so reviewers cannot see what a chosen point looks like. It also relies on an external screen-grab tool. Add pictures of the highest spike in the view, named and marked, once fit to frame and once at a step. Capture the screen from within the test.

Today snap waits, then runs the external "import -window root" through QProcess and expects exit code 0. That makes the test depend on a tool installed on the test machine. Grabbing window 0 of QGuiApplication::primaryScreen() and saving it to the same file keeps each picture a whole-screen shot, as the header comment promises, without the outside dependency. The QProcess include goes, and QGuiApplication, QScreen and cmath come in.

For the new pictures I need a point worth showing. I scan the view from f.nf to f.nl for the largest |ycur|, starting the search at nf. I place the pointer where draw_curve draws that point, using drawn_x and drawn_y, so that point_at picks that point. I call pctPlot_MouseDown to mark it and pctPlot_MouseMove to fill the read-out line. The loop snaps fit_point, clicks Fit, then snaps step_point in the next state, and clicks Fit again after that. The pictures should show the green mark and the read-out text on the spike. I drive the handlers directly rather than move a real mouse, so the test stays deterministic.